When a second copy of the program is started while one is already running, it asks the running copy to bring its window forward. On Wayland the compositor usually refuses to let that window take focus, so the user sees nothing happen. The desktop gives each start an activation token, and the second start should pass it along so the running window can come forward. Where the desktop still refuses, the window should at least ask for attention.

Today `CInstanceChannel::RaiseRunningInstance(name, timeoutMs)` connects to the running copy and sends a plain request. The running copy raises its window and answers whether it has one. On Wayland the compositor probably treats that raise as focus stealing, because nothing proves the user just asked for it. The proof is the XDG_ACTIVATION_TOKEN the desktop hands the new process. So I give `RaiseRunningInstance` a `token` argument with an empty default, so existing callers keep working, and add `StartToken()` to read it from the environment. The app's start path then passes `StartToken()` when the lock is held by another copy.

The token travels on the same one-line request, probably as a second word after the request word. That only works if the token is a single word. A token with a space or a newline could split the request or smuggle in a second line. So the client leaves out a token that is not one word and still sends the plain request. On the other side, a line that does not parse as one of our requests has to answer "0\n" (no window) rather than raise anything. The window-side handling, where activation uses the token or falls back to asking for attention, still needs its own look.

The test helper `AskWhileServing` gains a token argument. With a well-formed token such as "kwin-12_34.5", the minimized window must come back. With "two words\nraise" the token is dropped and the ask still succeeds. A raw socket that writes "raise two words\n" must get back exactly "0\n".